The broker store builds the same queue figures (messages, ready, in flight, backed out, highest backout) and element server counts in two places. The standalone queue listing and element listing each have their own SQL text, and the combined view query spells it all out again. The copies already differ in small ways and can drift further, so the queue list and the view could report different numbers for the same broker. I want both to compute these figures from one definition, with the queue listing kept beside the other figure queries, and with the same ordering and one-snapshot consistency as today.

Today `listQueues` lives apart from the other figure queries, with its own inline SELECT. It joins `message` to a `FOR SHARE SKIP LOCKED` read of message ids, so rows an open unit has locked count as in flight. `elementServers` has another inline SELECT that left-joins `element` to `connection` on kind 1. `kViewFigures` copies both bodies into one UNION ALL so the view sees one snapshot. It adds `min(m.put_sec)` and its own column aliases. That is three places to keep in step for one meaning of "ready" and "servers", and the copies already differ in wording and aliases.

I want the shared parts to be one piece of text each: the queue figure columns, the queue FROM/JOIN/GROUP BY tail, the element server columns and the element tail. Each statement then puts its own additions around these pieces. The listing adds its ORDER BY. The view adds the kind tag, the oldest put and the padding zeros. The pieces have to join into a string literal at compile time, and plain `constexpr const char*` values cannot be pasted together that way. So I use preprocessor macros for the pieces and adjacent-literal concatenation to build `kListQueues`, `kElementServers` and `kViewFigures`. Building the strings at run time with `std::string` would also work, but it gives up the literal constants and costs work for no benefit. I keep the macros inside the anonymous namespace block, near their only users, with the comment about locked rows and the single-statement guarantee moved over.

`listQueues` moves into this file, next to `elementServers` and `viewFigures`, and its body stays as before: ready is column 2, in flight is the total minus ready, then backed out and highest backout. The old definition in the other file has to go, or the link will find two. The declaration in the class probably needs no change, but I should check that.

The UNION needs care. Its output column names come from the first branch, and I am dropping the old aliases. So the outer ORDER BY must use the name the queue column gets in the first branch, `queue`, rather than the old `name`. Both branches must still have seven columns. The queue side has kind, five figures and the oldest put. The element side has kind, name, count, start and three zeros. `SELECT *` still returns them in the same positions, so `viewFigures` reads them as before. `COLLATE "C"` stays on every ordering, so names still sort bytewise. `min(c.started)` is still null for an element with no live servers, and `elementServers` already maps that to 0. `max(m.backout)` cannot be null, because each group has at least one row.

The behaviour should not change, only where the text lives. Still, the macro pasting can silently drop a space between pieces. So I keep the leading space on each FROM fragment and the explicit comma before `min(m.put_sec)`, and I read the expanded strings once.

A test should check that `listQueues` and `viewFigures` give the same per-queue counts on the same data. That includes a message held by an open unit, which must show as in flight and not ready, and a backed-out message. It should check that queue and element names come back in byte order, and that an element with no server connections reports zero servers and a zero start. A run against a live database also proves that both UNION branches still line up and that the ORDER BY names a real column.